The client area that tiles the picture cannot be built until its picture holder exists, so the main window has to create the holder under itself and move it into the client area afterwards. The holder should be created directly as a child of the client area.

Right now ClientArea takes a const PictureHolder reference in its constructor and stores it as a reference member. That forces frmMain to create Bild first, parented to the main window, hand it to ClientArea, and only then call setParent to move it under m_client. A reference cannot be bound later, so the order is fixed. I'll make the constructor take only the parent and turn the member into a const pointer that starts as nullptr. A small setter attaches the holder once it exists. frmMain can then build m_client, create Bild with m_client as its parent, set its geometry, and pass it to ClientArea without any reparenting.

Because the pointer can now be null, paintEvent must return early when no holder is set. In that case only the auto-filled grey background shows. The existing check for non-positive tile width or height still applies. Any other code that builds a ClientArea probably needs the same update and still needs a look. A test should check that painting with no holder does not crash, and that after the holder is set the tile covers the area as before.